Two vehicle reports display numeric columns as raw values without proper formatting. In the vehicle stock list, the purchase amount, cost, sale price and total columns should show as formatted money amounts. In the vehicle purchase order report, the order number should show as a plain number. Other list reports are getting the same per-column treatment. These two should match them, so amounts read consistently across the application and numbers are not mistaken for currency.

The constructors of TFormAracStokLis and TFormAracSipAlRapor build their query, pass it to setQuery and then go straight to setCaptions. Neither says how any column should be formatted. The display therefore probably falls back to whatever default the model applies. Sibling reports are being given explicit per-field lists through SetTutarAlanlari for money fields and SetSayiAlanlari for plain numbers. The banko cost report is also moving off SetTutarAdlariParaBicimli, which apparently guessed money columns by name, to an explicit list. These two vehicle forms should follow the same explicit approach.

For the stock list I mark GERTUT_DVZ, GER_TUT, ALISFIYAT_DOVIZ, MALIYET_FYT_DOVIZ and SATIS_FIYAT_DOVIZ as amount fields. For the purchase order report I mark SIP_NO as a plain number, so the order number does not pick up money formatting. I make these calls right after setQuery on *model(), as the invoicing and aftersales forms do, and include sql/TutarAlanlari.h at the top of the file. I don't rely on a name-based heuristic, because column names like GER_TUT and GERTUT_DVZ don't follow a single pattern, and an explicit list can't catch SIP_NO by accident.

Edge cases: if a listed name doesn't appear in the SQL output, the call probably just does nothing. So I still need to check that these field names match the aliases in AracStokSql and AracSipAlSql exactly. A test should open both reports and confirm two things: the five stock fields render with money formatting, and SIP_NO renders as an integer without decimals or a currency symbol.